Single-byte trimming and searching for ASCII characters in SYS_String are slower than they need to be. Today every whitespace test during trimming and every Find of an ASCII character goes through the full locale-aware multibyte text machinery. Speed these common cases up, while leaving results for multibyte text and for locale-dependent cases unchanged.

Right now the trim predicate's Removes sends every candidate character to m_text.IsSpace(p, n) when there is no explicit target, even when n is 1. SYS_String::Find(char, nStart) handles '\0' with memchr, but every other character builds a PLT_MbText and calls FindChar. For single bytes, and for ASCII search characters, that locale-aware work is usually wasted. So I'll give the predicate a PLT_ByteClasses member and answer one-byte whitespace checks from it. Multi-byte sequences still go to m_text. I'll need to check that the byte table and PLT_MbText agree on which single bytes count as space in the current locale, because if they differ, trimming results change.

In Find, for characters below 0x80, I'll try plt::FindAsciiCharLocaleFree first. It reports through `decided` whether it could settle the answer without locale knowledge. If it couldn't, probably because of encodings where an ASCII byte can be a trail byte, I fall back to FindChar. Having the helper decline is better than guessing. I still need to confirm that its not-found value maps correctly through ToIndex.

Tests should cover: trimming ASCII and multibyte whitespace; Find with an ASCII character in plain text, in text with multibyte characters before it, at nStart bounds, and when the character is not present; and non-ASCII search characters, which must keep the old path.